The trace plot's crossing markers depend on the display names of the recorded figures, such as "Time To ON". The run record is moving to the shared named-measurement type, whose entries carry plain keys such as "TimeToOn". Once that happens, the plot no longer finds its Time to ON and Time to OFF figures, and the crossings drop out of the report.

The plot should find these figures by their new keys. The markers should keep their readable labels.

At present, CrossingsOf takes the test's measurements as a vector of the record-local Measurement struct. The add lambda uses one string for two jobs: it looks up the figure by that name through Figure, and it copies the same string into the PlotCrossing as the marker's label. That only worked because the recorded names were the display strings "Time To ON", "Time To OFF A" and "Time To OFF B". TestFinish now holds NamedMeasurement entries from the domain header, keyed as "TimeToOn", "TimeToOffA" and "TimeToOffB". So the lookup has to use those keys, and the labels have to stay human-readable.

I'll switch Figure and CrossingsOf, along with the declaration in the header, to take NamedMeasurement. I'll also give add a separate label argument, so the key and the text on the plot are decoupled. Relabelling the plot with the raw keys would be simpler, but the report would then show "TimeToOffA" to readers.

The existing guards stay as they are: a missing switch, figure or threshold, or a figure that is not greater than zero, yields no crossing. The test's fixture should use the new keys. It should then confirm that Time To OFF B at 0.0 is skipped, and that the other crossings land after the first switch-on and after the last switch-off at their threshold volts. Any other code that still builds plot input from Measurement probably needs a look as well.